The target searches are too slow in crowded sectors. Each search walks every ship registered in each nearby grid square, then looks that ship up in a per-slot table only to find that it is dead, pilotless, disabled or plainly too far away. Whole squares that no ship could reach are still read ship by ship. I want these searches to read only ships that can fight, packed square by square, and to pass over a square at once when nothing in it can be in reach. Chosen targets and random draws must not change.

Today TakeShipSpots fills FighterSpots and CapitalSpots with one record per slot: Live, Usable, MissionTag, X and Y. SquareEntries hands back a square's raw SectorShipRecord list. A search therefore steps through each entry, indexes the slot table, and throws out dead or unusable ships one at a time. Every square in range costs a walk over all its entries, even when the searcher's Best distance already rules out every ship in it. The reads also jump around the slot tables in list order rather than running straight through memory.

I plan to gather the spots per sector list instead. TakeUsable keeps a plain per-slot flag (in a slot below the count, Active, pilot aboard, not Disabled). Then, for each list from 1 up, TakeRun appends that list's usable capital ships and then its usable fighters, in list order, to one TakenSpots vector. Their runs go into SpotRuns at 2 × list and 2 × list + 1. Each run records First, Count and the min/max box of its spots, and Widen sets the box from the first spot. ShipSpotRecord now carries Slot, X, Y and MissionTag, so the searches can still reach the full ship record when the mission-spare check needs it. SquareSpots returns the pair of runs for a square. It returns nullptr when the grid is empty, the square is outside it, its Count is 0, or its list index does not fit SpotRuns.

I could have kept the slot tables and only added each square's fixed 40 by 40 cell bounds for pruning. But a ship listed in a square may stand outside those cells, and pruning on the nominal bounds could silently drop it. So while taking spots I track Straying, the largest GapToRange of any spot from the cells of its square (SquareLow/SquareHigh). A visitor can widen a square's cells by that much and know the square holds nothing in reach. The per-run box is tighter still once a square is visited. I need to check that the x = Square / GridSquares, y = Square % GridSquares split agrees with how SquareNumber builds the index.

Results must not move. The search's axis filter comes before the fighter roll, and a run is beyond only when GapToRange on either axis is at least Best. GapToRange of the box is no larger than any one spot's gap, so every ship in a skipped run would have failed the same filter before any roll was drawn. Within a square, capital ships still come before fighters and each kind keeps its list order. The walks that depended on that order, including the outward walk's tie-breaking, should behave as before. A list whose Square is NoSquare gets an empty run. Slots at or past the table size are skipped, as before. Pointers from SquareSpots and TakenSpot hold only until the next TakeShipSpots, which clears TakenSpots and resizes SpotRuns.

The header loses FighterSpots, CapitalSpots and SquareEntries. It gains SquareSpotsRecord, SquareSpots, TakenSpot, SpotStraying, SquareLow/High, GapToRange and a visitor that takes a `far` predicate. The target Search and the guns' opportunity search have to move to that visitor and read spot.Slot. Every other user of the old tables still needs a look.

A test should build a grid that includes dead, pilotless and disabled ships, and a ship that has strayed outside its square. It should then check that those ships never appear and that the runs list capitals before fighters in list order. It should also check the boxes, the Straying value, and the nullptr cases. Most of all, it should show that a seeded search picks the same target and draws the same random numbers as before.